The fittings cost sometimes comes out a grosz short. Each line is meant to be rounded to the grosz the way an invoice rounds it, with half a grosz going up. Instead, the line is computed from the float product of quantity and price, and that product can fall just below the half. So 2.5 m of pipe at 10.19 zł gives 25.47 zł instead of 25.48 zł, 1.5 m at 7.77 gives 11.65 instead of 11.66, and 3 elbows at 10.195 give 30.58 instead of 30.59. The fittings item, the sums and the report should show the amount a person would work out from the numbers as they are typed.

Today CFittings::ComputePrice multiplies each count by its unit price, and the pipe length by the price per metre, in double. It rounds each product with Grosze, adds up the grosze and divides by 100. The result goes into FittingsPrice. The trouble is that the inputs are floats. 10.19f is not 10.19, and 2.5 × 10.19f is 25.4749999…, so rounding half up lands on 25.47. Doubling the precision of the multiply does not help, because the error is already in the stored operand. Nudging with an epsilon before rounding would only shift which cases fail.

What fixes it is to take each stored float back to the decimal it was typed as (the shortest text that reads back as that float), and to multiply those decimals exactly. The money module gives me QuantityOfStored for the decimal, and Line and Count for the product rounded to the grosz, half up. I also want the total as an amount and not just a float. So I am splitting the code: a const PriceAmount returns a money::Amount, and ComputePrice becomes a thin wrapper that stores its Zl() into FittingsPrice, with the header comment updated to match. Other code, such as the net total on CVindargast2, can then sum exact amounts. The payback.h include is probably no longer needed here.

There are edge cases. QuantityOfStored returns an optional, and I assume it comes back empty for a float with no usable decimal form. For that case I fall back to money::OfValue of the double product, so the cost is still computed rather than an error being thrown. For the pipes line the exact path needs both the length and the price per metre to read as decimals; otherwise it falls back. The overflow guards stay as they are, in the same places: a line whose Zl() FloatHolds rejects throws DesignInputError with the same field and caption text as before, and so does a sum that is too large. The exception message now formats sum.Zl() where it used to format price. The existing case of 2 × 1.0025 and 3 m × 1.0025, which should give 5.02 line by line, has to keep passing.

Other places need to agree with this. The cost window currently shows the fittings edit with StoredFloatText to four places. It should show zł and grosze (623.40) whenever the stored float is whole grosze. The net total and the gross total with VAT should be added up as grosze amounts, not as float sums. Those are separate changes, and they go with this one.

The tests should pin the cases that just miss the half: 2.5 m at 10.19 gives 25.48, 1.5 m at 7.77 gives 11.66, and 3 elbows at 10.195 give 30.59. Together these cover both the count × price path and the length × price path. The existing per-line rounding case and the errors for too-large input should stay as they are.